The oscillators take a separate stepping path whenever the phase sits in 0..1 and the increment is under one cycle, alongside the general per-step advance. This happens when recording steps, in the held-run skip of `ShapeRun`, and in the wavetable oscillator's settled run. That leaves two routines that must produce exactly the same phase sequence, and any drift between them would make output depend on which path a block happens to take. I want every non-stride step to advance the phase one way, so the recorded phases always match what `Advance` itself would produce.

Today `TakeSteps` checks `UnitSteps(phase, increment)` when no per-sample frequencies are given. If that holds, it fills the increments with the held value and walks the phase with `AdvanceUnitPhase`. Otherwise it loops with `IncrementFor` and `BandlimitedOscillator::Advanced`. `ShapeRun` does the same when `HeldStride` returns a negative stride. The wavetable `RunSettled` has its own version, and there the guard only tests the increment being in 0..1, so it trusts that the phase is already in range. The contract stated above `TakeSteps` is that the steps match SetFrequency, a read and Advance exactly. The unit path only keeps that promise if `AdvanceUnitPhase` agrees with `Advanced` bit for bit over the whole guarded range, wrap included. That is a second implementation of the wrap that has to be kept in lockstep by hand.

I'm dropping the shortcut rather than proving the two routines equal or tightening the guards. The general loop already handles the held case correctly. In `TakeSteps` it just rewrites the same increment each step and recomputes a running maximum, which for a held non-negative increment comes out the same as the shortcut's `largest_increment`. For a held negative increment the general path leaves the maximum at 0.0, and the shortcut never took that case anyway. The stride path stays as it is, so the common held-run case keeps its closed-form skip. Removing the wavetable branch also removes its reliance on an unchecked phase. Once these go, `UnitSteps` has no callers. `AdvanceUnitPhase` may still be used elsewhere, so I need to check that before deciding whether it stays.

A test should hold a frequency whose steps cross the wrap or a binade edge, where `HeldStride` declines. It should then compare the recorded phases and increments, and the final `osc.phase`, against a reference built from repeated `Advanced` calls. It should cover the frequency-array path too, and a wavetable run that starts from a phase outside 0..1.